Connection::select has its own copy of the whole row-reading loop: stepping the statement, turning each column into a value, raising the error message, sharing repeated text and remembering the row count. selectEach already reads rows one at a time, so there are two versions of the same logic that can drift apart. A fix to one does not reach the other. I want select to be just "selectEach, keeping every row", with no change in behaviour. It must return the same values and raise the same errors. Text repeated down a column must still be decoded once and shared, and the result should still be sized from the last run.

Right now select prepares the statement, binds it under a ResetGuard, builds a ResultSet from the column names and reserves it from prepared.lastRows. It then steps through the rows itself. For text columns it keeps the previous row's bytes per column. When they match, it calls ResultSet::appendCopyOf on the earlier cell index, which it tracks with cellCount(). Otherwise it decodes with QString::fromUtf8. At the end it writes back lastRows. selectEach does the same step, error and decode work for a reader that keeps one row at a time. So the loop exists twice.

My plan is to get the statement through prepared() only to read the column names. That is probably the same cached statement that selectEach goes on to use. I build the result from those names and take the width from result.columnCount(). Then I call selectEach with a row callback that copies each cell of the one-row set behind RawRow (one.at(0, c)) into the result and ends the row. A second callback receives the last row count and calls reserve, so the sizing hint stays.

I don't rebuild the byte comparison in select. The sharing comes for free if selectEach keeps a cell's QString when the bytes are unchanged: copying an SqlValue that holds that QString shares its data. I should confirm that selectEach really does this, and that it also binds, resets, throws the same SqliteError text and updates lastRows. If it does, appendCopyOf and cellCount have no callers left and can go from ResultSet.

Edge cases: a query with no rows must still return the column names with zero rows. Cells must land in order, with the row count matching the number of callback calls. A test should check mixed integer, float, NULL and text columns. It should check that a repeated text value comes back equal in every row, ideally sharing data. It should check that a failing step raises the same error as before. Running the same select twice should return identical results, which exercises the reserve path and shows the statement is reset between runs.